The fixture-writer source and several neighbouring sources in the device code do not match the project's formatting style. Some lines run past the column limit, `using` declarations and `#include` lists are out of order, short `case` labels are spread over two lines, and trailing comments have drifted out of alignment. Every file should come out unchanged when the formatter is run over it. Style-only churn should then stop showing up in unrelated reviews. Behaviour must stay exactly the same, including the fixture files written and their contents.

The fixture writer builds sample messages for the Kesto V4, Dravik V3 and Kesto V3 models and passes them to `add_messages<M>`. It also writes one settings fixture and one port fixture per model. `message_fixture` names each file from the `deviceType` and `type` tags in the JSON, plus the inner message's `type` when there is one. Nothing in it is wrong functionally. The problem is layout. The `fmt::format` line in `message_fixture` is longer than the column limit. The `add_messages` calls put one argument per line, and the `KestoV3TransmitterSettings` initialisers are hand-aligned under the opening brace. The `qorv_hardware` `using` declarations also come before the `app_lib` ones, which is not sorted order.

The same drift shows up elsewhere. The Kesto V3 simulator has two-line `case` labels in `kind_text` and long `std::function` parameter lists in `setting` and `slot_line`. The Kesto V4 poll test has an unsorted include block, with `device_rig.hpp` in the middle, and misaligned trailing comments in `LineCase`. The Kesto V4 command header has its `// "U n d"` style comments out of column. The cause is most likely that these files were written by hand, or under a different style, and the formatter was never run over them.

I'll fix this by running the formatter over the affected files as they are. Bin-packed arguments, sorted `using` declarations and includes, and the configured column limit all come from that run. I considered two alternatives. Wrapping the hand-aligned blocks in formatter-off regions would keep the one-message-per-line look of `add_messages`, but it leaves exceptions the next editor has to respect. Raising the column limit would touch far more of the tree than these files. Letting the tool decide is simpler and stays stable on later runs.

A few edge cases need care, even though none of this should change behaviour:
- **`using` declarations.** Reordering them is harmless, because order does not affect name lookup here.
- **Includes.** Moving `device_rig.hpp` to the front of its block in the poll test changes the order headers are processed. I want to confirm that every header in that block is self-contained and does not rely on something included before it.
- **Fixture order.** In `add_messages`, only line breaks change. The order of the message arguments stays the same, so the fixtures are produced in the same sequence. Their names come from the JSON tags, not from source position.
- **Transmitter initialisers.** The `transmitters[0]`, `[1]` and `[5]` initialisers keep their three fields in the same order.

Other files have to move with this one so the whole set passes a formatter check together. That means the simulator table helpers and the `"D"` row lambda, the poll test cases and `queue_passes` list, and the command declarations in the Kesto V4 protocol header. Any other file the formatter would rewrite probably belongs in the same sweep, so no single check is left half-clean.

For verification:
- The build should succeed with no source-level differences.
- The existing Kesto V4 poll tests and simulator-driven tests should pass untouched.
- Regenerating the fixtures should give byte-identical files with identical names.
- Running the formatter again over these files should leave them unchanged.